The sample-import helper in this test file keeps its own list of temporary directories and allocates them with raw `new`, so they are never deleted and leak for the whole run. It should reuse the shared fixtures' temporary-directory handling so cleanup at exit works the same way everywhere.

Today `importarAmostra` keeps a function-local static `QList<QTemporaryDir *>`, appends a fresh `new QTemporaryDir` on each call and takes the path of the last one. Nothing ever deletes those pointers, so the `QTemporaryDir` destructors never run. The directories stay alive but are probably never removed. The fixtures implementation already does the same job properly with a static vector of `unique_ptr<QTemporaryDir>`. It just sits in an anonymous namespace, so other files can't reach it.

My plan is to move `novoDiretorio` out of the anonymous namespace into `fixtures` proper and declare it in the fixtures header with a comment saying it is removed at program end. Then `importarAmostra` calls `fixtures::novoDiretorio()` and the `QTemporaryDir` include can go from this file. I'm not fixing the local list with smart pointers, because that would keep two copies of the same logic. The later `csv` and `dados` subpaths under `raiz` stay the same. A test should check that repeated calls return distinct, existing, empty directories.